When the notification pipe is full at the moment a pulse report arrives, the ncData notification for it is lost. The driver still treats ncData as outstanding, so later pulses never post it again. An application that drains the pipe without finding ncData does not look at the data queue, and every later pulse then waits unseen. Data notifications dropped by a full pipe, a closed reader or a bad descriptor should be announced again by the next pulses.

Right now TNotificationChannel::Post returns nothing. It sends the 12-byte record with send (MSG_DONTWAIT | MSG_NOSIGNAL) for sockets, with plain write on library threads, or through WriteWithoutSigpipe otherwise, and ignores every result. In Notify, ncData is coalesced: dataOutstanding_.exchange(true) skips the post when one is believed pending, and the flag clears only when the owner reads the queue. If that one post is dropped, the flag stays true with nothing in the pipe to stand for it. The owner never gets ncData, so it never reads the queue and never clears the flag. The data path is then stuck.

I'll have Post report success: true only when the whole record was written. That means the byte count equals the record size, so a short write, -1, or a closed channel (target 0) all count as failure. WriteWithoutSigpipe has to return its written count for this. In Notify, for chData only, a failed post resets dataOutstanding_ to false, so the next pulses try again. I'm not adding a retry loop or queueing the lost record inside the channel. The channel is meant to be non-blocking and lossy, and the coalescing flag already expresses "one pending notice", so fixing the flag is the smallest correct fix. Other notification codes keep posting as before and still ignore the result.

There is a race: the owner can clear the flag between our exchange and our store(false). Storing false then only risks an extra ncData, which is harmless. The test should fill the pipe and inject a pulse. It then injects a pulse-counter report to know the pulse was decoded, drains the pipe, and injects another pulse. It must see ncData arrive. The header comment for Post should also say what the return value means.